Layout selection spends time trying every predictor for every kind of source. For prepared (binned, dithered) sources, several predictors never win because noise dominates the bins, yet they are still costed on every distance pass. Each source type should try only the predictors that can plausibly win, to cut encoding time without hurting compression.

ChooseLayout currently loops predictor from 0 to kPredictors for each distance and costs each one with a CostSink, over either all rows or sampled bands. That is the same set for LosslessSource and PreparedSource. For prepared data the bins are dominated by dither noise. There the two-neighbour average and the planar prediction never beat the four-neighbour average and the edge detector (MED), so costing them is wasted work. I want each source to say which predictors are worth trying. Since ChooseLayout is already templated on Source, a static constexpr array on each source struct that the loop walks over fits better than a runtime mask or a separate branch inside ChooseLayout.

LosslessSource lists kMed, kAverage2, kAverage4, kPlanar and kAbove4. That is probably the full set, but I still need to check it against kPredictors so lossless output does not change. PreparedSource keeps kMed, kAverage4 and kAbove4. The best/above tracking now compares only predictors from the list, so the chosen predictor must always come from it. A test should check that lossless layouts are unchanged and that prepared sources never pick a predictor outside their list.